Automation lanes that target a plug-in parameter do nothing during playback. A song can carry a lane that sweeps, say, a filter cutoff on an effect in a track's chain, but the plug-in never hears the parameter move, so the sound does not follow the lane. The engine should drive each automated plug-in parameter from its lane as audio renders. The values should be repeatable and sample-accurate to a fixed grid, and plug-in latency should be taken into account, so that playback and bounce sound right.

processNode currently renders a node's chain without ever touching plug-in parameters, even though a ScheduleTrack already carries lanes and a list of activeParameterLanes. Each ScheduleLane holds a pluginIndex, a parameterIndex, a latencyOffset and the lane itself. So the schedule data exists, but nothing reads it on the audio thread. I will add a step, run from processNode before input delay and the chain loop, that walks the active parameter lanes and sets each bound parameter to the lane's value.

The indices come from the schedule, which is built apart from the chain. So I guard each one: the lane index, the plug-in index, a null processor, and the parameter index against getParameters(). Any bad entry is skipped rather than trusted. For timing, each plug-in should hear its automation on its own timeline. I shift the position by the lane's latencyOffset, wrap it, and snap down to a 32-sample grid. The floor uses a positive modulo so negative positions snap the right way. Then I take the value at tickAt of that grid point. I call setValue rather than setValueNotifyingHost, because the notifying call probably takes the host's listener lock, and that must not happen on the audio thread. I also skip the call when the value has not changed by more than 1e-7, to avoid needless parameter churn. The method goes into the Impl declaration as noexcept.

The test pins this down. It uses a linear lane from 0.2 at tick 0 to 0.8 at tick 3,840, on an effect slot. Rendering at one second should give 0.5. Rendering at an offset inside a grid cell should give the value at the cell's start, not at the exact position.